GUI tests that create top-level windows or dialogs close them with a DestroyWindow call on the last line of the test. When an assertion aborts the test or an exception escapes, the window is never destroyed. It stays on screen and can disturb later tests. Windows should be closed however a test ends.

In the meter test, MeterOnDialog creates a TDialog and calls DestroyWindow(dialog->hWnd) only at the very end. Any fatal assertion or throw before that line skips it, so the dialog leaks into the following tests. The same pattern appears in many test files. Some fixtures hand-roll their own checks in TearDown or in destructors, such as "if (hWnd && IsWindow) DestroyWindow". One shared RAII guard in a test-support header replaces all of these copies.

So I include the test_windows support header and declare a test::WindowGuard right after the dialog is created. Then I drop the trailing DestroyWindow. The guard's destructor closes the window on every exit path. Holding the guard is the intended cleanup, and it does not pull in the old gui.h helper. The guard has to cope with a window that is already gone: the modal-dialog test shows TDialog nulling its hWnd when it ends. It also has to work as a fixture member that is default-constructed and then assigned, with an explicit Close() for the fixtures that need the window destroyed before Pump and other teardown. A test should pin down that the window handle is no longer valid after the guard goes out of scope, and that a second close is harmless.